The soak test's task bookkeeping is heavier than it needs to be. TaskLedger carries a dedicated ranCount() helper that is used only for the wait on background tasks. The file also still includes headers it no longer uses: dlfcn.h, map and the plugin probe header. I want the test trimmed to what it actually uses, with no change to what it checks or how clearly it reports a failure.

Right now the soak test waits with sftest::eventually until backgroundTasks.ranCount() equals issued(). ranCount() counts the slots whose run counter is above zero. The existing countRuns(times) already counts the slots that ran exactly `times` times. So "every task ran at least once" is the same as countRuns(0) == 0: no slot is left at zero runs. That makes ranCount() redundant, and I can drop it. I would rather reuse countRuns than keep a second loop that differs only in its comparison. The wait keeps the same meaning. Tasks that run twice still get caught afterwards, because the EXPECT_EQ against countRuns(1) still follows the wait.

The failure message also gets clearer. Instead of "N of M background tasks ran" it reports how many never ran, which is the number that matters when the wait times out. The edge case is zero issued tasks: countRuns(0) is 0, so the wait passes at once, which is the same as ranCount() == issued() at 0 == 0. While trimming, I'm removing the includes nothing in the file references anymore: dlfcn.h, map and plugins/TestPluginProbe.h. Before committing, I still need to build and confirm that none of them was being pulled in for another reason. The assertions on dispatcher and background tasks stay as they are, and that is what pins the behaviour down.